Keyboard handling on forms has no coverage in the control tests. Focus changes between edits have to produce CM_EXIT on the control losing focus, CM_ENTER on the one gaining it, a single CM_FOCUSCHANGED on the form, and an updated ActiveControl. Dialog keys such as Enter must first be offered through CM_DIALOGKEY, so that a default-button-like control can take them before the focused edit sees them. Ordinary letters must still reach the edit, and Tab must move focus to the next tab stop, wrapping to the first. A test should pin this behaviour down.

The control test file covers things like alignment: children fill the client area in align order. It has nothing on focus or key routing, even though the form depends on both. The suite already has what I need. There is TTestPanel and TTestEdit, TRecorder with Attach, Only, Seen and Detach, and the NewForm/FormPtr pair. So the test is mostly composition. The one new piece is a small panel subclass in an anonymous namespace. It overrides WndProc, counts CM_DIALOGKEY with WParamLo equal to VK_RETURN, and sets Result to 1, the way a default button claims Enter.

I want a real TButton with Default set, but that ties the test to button behaviour. The stub checks exactly the contract I care about: the form offers the key, and a control that answers stops it. Posting WM_KEYDOWN to the edit's handle and then calling ProcessMessages sends the key through the application's message loop. That is probably where dialog-key preprocessing happens. Calling WndProc directly would skip that path entirely.

For focus, I first put edit1 in focus and assert that with ASSERT_TRUE, so later checks start from a known state. Only then do I attach the recorders, so setup noise doesn't count. Moving focus to edit2 should give edit1 exactly CM_EXIT and edit2 exactly CM_ENTER, filtered through Only({CM_EXIT, CM_ENTER}). The form should see one CM_FOCUSCHANGED, and ActiveControl should become edit2.

Next I clear rec2.Seen and post Enter followed by 'A'. The taker should count one Enter. Only one WM_KEYDOWN, for the letter, should reach the edit. I also post Tab to edit2, the last tab stop. The taker has no tab stop set, so focus should wrap to edit1, and ActiveControl should follow. The recorders are detached at the end so the form's teardown doesn't call into dead recorders. Whether TTestPanel has TabStop off by default still needs a check. If it doesn't, the wrap assertion would fail for the wrong reason.